Several statements in the formula parser, and in related parser and AST code, are wrapped and indented inconsistently. A few continuation lines sit at arbitrary columns instead of lining up with their opening bracket. Some calls are broken across lines even though they would fit on fewer lines within the project's column limit. This is a formatting-only cleanup: the code should look as the project's formatter would lay it out, with no change in behaviour, so later diffs stay readable.

Right now `parse_conditional` splits its error message for the wrong clause count so that the `std::to_string(clauses.size())` continuation hangs under the string concatenation. In `exact_decimal`, the second row of the `kPowers` initializer is not aligned with the first element after the opening brace. `parse_negation_expression` builds its `NegationExpression` with a line break right after the opening brace. None of these is a bug. They are simply what the formatter would not produce, probably because the code was written by hand or reflowed before the column limit was set.

The fix is to reformat only. The `error_at` call is rewrapped so that `node` and the whole message sit on one continuation line. The second row of `kPowers` is aligned under `1e0`. The `NegationExpression` arguments are aligned after the brace. I am running the formatter and accepting its output rather than choosing a layout by hand, so the formatter will not churn these same lines again on the next edit. The same pass touches the `AtomicExpression` variant list, the `Seq` lambda, the backslash column of the `OSTREL_RULE` macro, and the argument alignment in `Machine::body`. All of these are whitespace changes too.

There are no edge cases in behaviour. The message text, the clause-count check and the power table values all stay identical. No new test is needed. The existing parser tests, including those that check the "expects 1 case clause" message, should still pass unchanged. That, plus a clean formatter check, is what confirms the change.